Converting text unit by unit skips some joined pairs that the tables define. If a pair is one character written twice (アア), or its second character lies above the BMP (ｱ𠮷), the joined replacement is sometimes not applied and the two characters are converted separately. Whether it happens depends on where the pair falls in the text. Every defined pair should be joined wherever it appears, because the output must not depend on the text's position or length.

When prepare_unit_tables builds the per-character outcomes, it loops over both characters of each joined pair. It chooses the flag by testing whether c == pair.first. When a pair's two characters are the same, that test is true both times, so the character gets UNIT_JOINS and never UNIT_SECOND. The walks probably use UNIT_SECOND in their quick look over runs of RUN characters to decide where to stop, so they step past such a pair. The fix is to set the flags by position rather than by value: UNIT_JOINS for the first character and UNIT_SECOND for the second, each set on its own. A character that both begins and ends pairs then carries both flags.

The second case comes from lookup. A code point at or above DIRECT_LIMIT returns only UNIT_SLOW, so it never shows up as ending a pair. Building a per-pair table for those characters would be heavier, so I have lookup mark every such character as UNIT_SLOW | UNIT_SECOND. That is conservative: it can make the walk stop needlessly, but it never misses a pair. The header comment on the unit flags needs to say this too. The test should cover a repeated-character pair and a pair whose second is astral, placed after leads of 0, 6 and 7 characters so they land at different offsets relative to the run size. It should also check the BMP-only case by itself.